The input-state bit codes, such as the left, middle and right mouse buttons and the Shift, Control, Alt and Space keys, currently live in a dialog/control header. Tool code that only reads tracker records has to pull in that whole header to test a button bit. These codes should come from one shared tracker-level home instead.

This header defines the `InputState` enum with the `kInputLeftButton`, `kInputMiddleButton`, `kInputRightButton`, `kInputShift`, `kInputControl`, `kInputAlt` and `kInputSpace` bits. These are the modifiers that `InputStateManaged` records. The zoom tool is being reworked to take a plain tracker record and to test `modifiers & qRVADM::kInputLeftButton` through `toolkit/TrackerCodes.h`. Keeping a second copy of the enum here would clash or drift. So I am moving the definition to that header and including it from here. Code that includes only this header still sees the same names in the same namespace.

The values (4, 8, 16, 32, 64, 128, 512) have to stay exactly the same in the new header. Stored modifier words and callers depend on them. A test, or a static_assert like the existing `kSeparatorAlignment` one, should pin each value, including the gap where 256 is unused. I still need to check that nothing else defines `InputState` in the qRVADM namespace. I also need to confirm that the new header does not include this one back, which would make a cycle.